The game state keeps the side to move, the computer's colour, the rated-game state and the last result as plain integers with magic codes: 0, 1 or 5 for the rating, 0 to 3 for the result, and arithmetic like 1 - side for the other colour. Tests in this file assign and compare those raw numbers, and one passes a literal 0 as the side when encoding a game file. Now that the state holds properly typed values, this test file must assign and check named values, so it compiles again and still checks the same behaviour.

Today this test file treats the game state's fields as integers. It writes `form->core().game.ratedGame = 1` to stage a rated game and expects it back at 0 once a placed piece ends the rating. It uses QCOMPARE to check `sideToMove` against `rules::Black` or `rules::White`. In the bad-file test it builds an image with `files::encodeGameFile(core.game.record, 0, {})`, where the 0 stands for the side. All of this depends on the header comments: "0 not rated, 1 rated game in progress, 5 result processed" and "0 Black won, 1 draw, 2 White won, 3 none".

The game header now types these fields. `sideToMove` and `computerColour` become `rules::Side`. `ratedGame` becomes `game::RatedState`, with None, InProgress and Done. `lastResult` becomes `game::GameResult`, and the enumerators keep the stored file codes: BlackWon 0, Draw 1, WhiteWon 2, None 3. A helper test elsewhere swaps `1 - side` for `rules::opposite(side)`, so `rules::Side` is probably a scoped enum too, or at least no longer meant for arithmetic. Either way, an int literal can no longer be assigned to `ratedGame`. The encoder call with a bare 0 probably won't compile either if its side parameter now takes `rules::Side`. It should say `rules::White`, which is what the test meant: the position is installed with White to move.

For the comparisons I could keep QCOMPARE and add `QTest::toString` overloads, or register the enums with Qt's meta system so failures print names. That pulls test-framework plumbing into game headers or into a shared test helper for a handful of checks. The other test files that change alongside this one already switch to `QVERIFY(x == y)` for side, rating and result checks. I'll follow them, so every test reads the same way, and accept that a failure reports only the expression and not the two values. The rating assignments become `game::RatedState::InProgress`, and the check after the placed piece becomes an equality test against `game::RatedState::None`. The meaning stays exactly as before: 1 meant in progress and 0 meant not rated.

I have to be careful not to reach for Done where the old code expected 0. The old value 5 meant the result had gone to the ratings, and nothing in this file sets or expects it. Comparisons that stay on plain integers or on boards, such as `int(...plyCounter)`, list counts and `gamePosition` against `startingPosition()`, keep QCOMPARE untouched. The bad-file test still overwrites byte `1 + 5` with 9. That offset depends on the encoder's layout, not on the side parameter's type, so it should stay valid. It is still worth a look that passing `rules::White` writes the same byte as the old 0 did. If it doesn't, the corrupted byte would land somewhere else and the test would check something different.

The other test files also need the same treatment for `ratedGame`, `sideToMove` and `lastResult`, including the draw and win checks, which become `GameResult::Draw` and `GameResult::WhiteWon`. Any production code that still stores numeric codes in these fields has to convert explicitly. That matters most where the game file reads or writes the result byte. I'll grep the whole test tree for `ratedGame =`, `lastResult` and `sideToMove,` so no QCOMPARE against the new types is left.

What the tests should pin down stays behavioural. Opening a file leaves Black to move. The colour buttons flip the side to move and back again. The engine hands the move back to White after replying. A rated game in progress refuses the set-up page, and a placed piece through the menu drops the rating to None. The suite compiling cleanly against the typed fields is itself part of the check, since a leftover raw integer would now fail at build time and not slip through.